The run's error list is a Qt table model tied to the window's thread, so every error a run records is marshalled across threads and waited for. The list should become plain data that the run keeps on its own thread, with viewers notified of changes and not blocking the run.

TErrorList is a QAbstractTableModel. A run adds rows from its own thread, and each row is carried to the window's thread and waited for. GeraArquivoRun learns of errors through the rowAdded signal over a DirectConnection. I am turning the list into a plain class, ErrorList, that holds Row records and has an onChanged callback. The run forwards each change to its observer (errorRow, errorsCleared) without waiting, and a negative row stands for a clear. Because the model is going away, I am renaming the class as well, so every reference has to move. FileFrame only keeps a pointer to it in m_errors and passes it through its constructor, so the header's forward declaration, the member and the constructor change to ErrorList. The matching constructor definition in the source file changes with them.

The run's error flag now comes from onChanged, so a test should confirm that a recorded error still sets m_errorFlag and is passed to the observer. Static helpers such as interruptedFileName and fieldDefs keep their roles under the new name, and the tests that call them have to follow. Anything else that includes this header probably still compiles only if it uses the new name, so I still need to grep for TErrorList across the project.